After conversion, the console says the ruler "reads as Pro Tools' does" for every frame rate that REAPER has a setting for, and it says this with no caveats. That claim is too strong in two situations.

First, the session does not settle 24 against 23.976 when there is no video to compare with. Second, for several rates, such as 29.97, 48, 59.94 and 60, the TIMEMODE we write is a form that no project saved by REAPER was seen to hold.

The console should make the claim only where it is certain. Otherwise it should tell the user exactly what to check, so that a wrong timecode ruler is not trusted silently.

Today the table-driven test in EveryFrameRateAsReaperWritesIt splits the cases two ways on `note`. When the note is empty, the test expects the console to say the start is "written as REAPER's project start, so the ruler reads as Pro Tools' does." When REAPER lacks the rate, it expects "project start." followed by the note naming the rate the ruler falls back to. In practice every representable rate gets the confident sentence. That covers 23.976, 24, 29.97, 29.97 drop, 47.952, 48, 59.94 and 60, even though their certainty differs a lot.

There are two causes, and I want them kept apart.

The first is that Pro Tools stores 24 and 23.976 the same way. Without video in the session, we cannot know which one the user meant, so those two rates need their own wording pointing the user to the picture.

The second is that some TIMEMODE forms we emit have never been seen in a project that REAPER itself saved:
- `1 4 -1 30 2` for 29.97
- `1 3 -1 30 1` for drop
- the `1 7` forms for 47.952 and 48
- the `1 9` forms for 59.94 and 60

REAPER probably reads these correctly, but we have no evidence of it. The honest thing is to name the rate and ask the user to confirm that Project Settings shows it. Forms we have seen, such as 25, 30 and 50, keep the confident sentence.

I'm giving each case a separate `check` field rather than overloading `note`, because the two facts are independent. A rate can have neither, only a fallback note (30 drop, 100), only a check (48, 60), or both (59.94 drop, 119.88 and its drop, 120 and its drop, 60 drop). In the combined cases the check names the rate the ruler falls back to, not the session's rate. For example, 119.88 checks 59.94 and 120 drop checks 60.

The expected text is then built in a fixed order: the note first, then the check sentence, "in a form no project saved by REAPER was seen to hold: check that Project Settings show X fps there." The 24/23.976 branch is matched by label and only pins the opening of its explanation. I don't want the test to freeze the rest of that paragraph yet.

The wording also changes line wrapping. "written as REAPER's project start" now sits on one continuation line after ",\n      " instead of being split across two lines. That matches the wider effort in other console tests to keep each message within its own line width. The converter's timecode paragraph probably needs the same rewrap, and the lookup deciding which TIMEMODE forms count as seen needs adding where the paragraph is produced.

Finally, I'm adding a guard so the console never makes two claims about the ruler. It must not say "reads as Pro Tools' does" and also ask for a check. That assertion is coarse, since it looks for "check" anywhere in the console. I should confirm that no unrelated line in these minimal conversions contains that word. If one does, the guard will misfire and I'll need to narrow it to the check sentence itself.